When the zoom view is on, playback slowly falls behind its sound, most visibly on a loaded machine. The main picture is scaled to full screen size for every frame, and only its middle part is then shown. That full-screen scaling per picture is more work than the machine can keep up with. The zoomed view should look the same as it does now, showing the middle two fifths of the picture across the main window, mirrored when mirroring is on. It should cost no more than the view actually needs, so that video stays in step with audio while zoomed.

Right now UploadPicture treats zoom like the full-screen layout for the main picture. It scales the whole decoded frame with sws_scale to globals.screenWidth by globals.screenHeight and uploads that to the front texture. DrawPictures then hands SDL_RenderCopyEx a source rectangle starting at three tenths of the screen size and spanning four tenths of it, so most of the scaled pixels are thrown away. On a 1080p screen that is a full 1080p scale per picture for a view that shows two fifths of it. That cost is what lets the picture lag the sound.

Cropping after upload leaves the expensive part in place. Cropping before scaling avoids it: I point the source planes at the middle of the decoded frame and scale only that region, straight to the size it is drawn at, which is 4 * (screenWidth / 10) by 4 * (screenHeight / 10). Asking for a smaller sws target while keeping the SDL crop would not work, because the crop rectangle is in screen coordinates. Offsetting the data pointers keeps frame->linesize valid, so the same strides go to sws_scale. sws_getCachedContext gets the crop size as its source size and rebuilds the context only when that, the target size or the pixel format changes. Nothing needs copying.

The pixel format matters here. IsPlanar420 already guards this path, so the chroma planes are half size in both directions. The crop origin and size must be even, or the chroma offset at x/2, y/2 would not line up with the luma. I round x, y, the width and the height down to even. The width and height are also clamped to at least 2 so a tiny frame never gives a zero-sized scale. The crop uses the frame's own dimensions (3/10 and 4/10 of frame->width and height), not the screen's, which is correct now that the crop happens in source space. The negative-linesize check has to move ahead of the pointer arithmetic, because offsetting by a negative stride would walk the wrong way. It logs the same error and returns -1 as before. Pointer offsets use std::ptrdiff_t so a large row times stride does not overflow int, and std::max needs algorithm.

The rear picture under zoom keeps its rear size; only the zoomed main picture changes, so I split the condition into zoomedMain and the plain zoomView branch. DrawPictures must agree on the texture size. mainWanted's width and height become the crop size when zoomed, the screen size in full-screen, and the front size otherwise. Otherwise the cached TextureContent comparison and EnsureTexture would disagree with what UploadPicture writes. The zoom rectangle goes away, and SDL_RenderCopyEx copies the whole texture with the flip as before, so mirroring still applies to the visible region. Changing the texture dimensions also makes toggling zoom re-upload, which is what we want.

One thing to check: whether the old zoom, which cropped screen coordinates out of a screen-scaled picture, framed the same region as cropping 3/10 of the source. Scaling is linear, so the proportions match apart from the rounding to even samples. A pixel or two of shift should not be visible.

A test should check a few things. Zoom on an odd-sized frame should give an even crop origin with chroma planes aligned and no colour fringing. Toggling zoom on and off should re-create the texture and the scaler context at the right sizes. A negative linesize should still be rejected before any offset is applied. The scaling time logged around sws_scale should drop sharply in zoom compared with full screen.